A damaged model file whose vertex positions are NaN or infinite gets imported and uploaded as if it were fine. Physics and culling then get bounding boxes they cannot use. Such meshes should be left out and reported the same way an unreadable file is reported.

Right now readModelFile only reports an error when the importer returns no scene. uploadMeshes sets meshCount to scene->mNumMeshes and uploads every mesh whether or not its positions are sane. A file with "nan" or a value like 1e39 (which overflows the float to infinity) still loads, so a box built from those positions is useless. I'll check every vertex with std::isfinite and skip a mesh if any component fails. A mesh without positions counts as usable. readModelFile prints the same "ERROR: reading mesh" line when any mesh fails the check. It still returns the scene, because the other meshes stay usable.

Since meshes can now be skipped, meshCount has to come from the number of meshes actually uploaded, not from mNumMeshes. The header comment needs to say this too. AnimatedObject's channels are matched to meshes by position, so when any mesh is skipped its channels should be cleared. The test should read a NaN file and an overflowing file and expect both output lines, zero meshes, and draw() doing nothing. The NaN belongs on the first vertex, since the importer merges later NaN vertices into earlier ones.